The meter-update test file does not follow the project's brace convention for function definitions. The static `measurement` helper and the `tst_MeterUpdate` test functions put the opening brace on the same line as the signature, while function bodies are meant to open on a line of their own. Please bring these definitions in line with that style so the file reads like the rest of the codebase and a formatter run produces no spurious changes. Test behaviour must stay exactly the same.

At present every function definition in this test file opens its body on the signature line. That covers the static `measurement` helper, whose parameter list wraps onto a second line with the brace trailing `qint16 hold)`, and the `tst_MeterUpdate` members `update_data`, `update`, `derivedWeightFollowsMeter`, `pointerAtEnds_data` and `pointerAtEnds`. The project style puts a function's opening brace on its own line, probably the Qt-style rule in its formatter configuration. So this file either predates that rule or was written without the formatter, and it stands out.

The fix is purely mechanical. I move each opening brace for a function definition down to its own line and touch nothing else. Bodies, data rows and expected values such as 154/230 and 316/5090 stay exactly as they are. The `private slots:` class declaration and its closing `};` keep their current form. I could reformat the whole file with the formatter in one go, but that risks reflowing other lines, such as the long `QTest::newRow` chains or the `UpdateMeter` call. A hand edit limited to function braces keeps the change easy to review and clearly behaviour-neutral. Other test files may have the same issue and are probably worth a look, but that is separate work.

No new test is needed, since nothing semantic changes. The check is that the file still compiles and `tst_MeterUpdate` passes unchanged, and ideally that running the formatter over the file afterwards leaves it untouched.